The screenshot tool takes its arguments loosely. Typing `--help` or a mistyped option such as `--readmee` does not show usage or fail. Instead the text is taken as the output folder name, a directory by that name is created, and rendering starts. Extra folder arguments are silently dropped. The tool should print usage on `--help`, reject unknown options and more than one folder, and do so before it writes anything to disk.

At present `main` takes `QApplication::arguments().mid(1)`, strips every literal `--readme`, and uses whatever is first as the output folder, with `screenshots` as the default. Any leftover option text therefore becomes a folder name. `QDir().mkpath(out)` runs right after, so a typo leaves a stray directory behind, and a second positional argument is ignored without a word. I could patch this by hand-checking for `--help` and for strings starting with a dash. `QCommandLineParser` already does that job, though. It gives `--help`/`-h` output, errors on unknown options, and exits inside `process(app)`. Calling it before `mkpath` and before the `QTemporaryDir` means nothing is created on those paths.

The parser has no limit on how many positionals it accepts, so I check `positionalArguments().size() > 1` myself. In that case I print a `qCritical` message and return 2. Casting the count to `long long` keeps `%lld` right whatever type `size()` returns. I declare the folder as `[folder]` so the help text shows it is optional. `--readme` keeps the same meaning and the default folder stays the same. A test should check that `--help` exits zero and an unknown option exits non-zero, both without creating a folder, and that two positionals return 2. It should also check that no arguments still writes to `screenshots`. Any docs or scripts that call the tool probably need a look.